Reading the leading number of a text, as the C library does, is written twice: once in the message-date code (0 when out of 32-bit range) and once for the notification "timeout" setting. I want one shared reading that can also hold a large number at a bound, so a huge timeout stays long instead of becoming 0.

Today LeadingDecimal skips blanks, takes one sign, reads the digits unsigned with from_chars, and returns 0 on any error or when the magnitude falls outside 32 bits. The tick code has its own LeadingSeconds that does the same blank-and-sign scan by hand, caps the digits at kLongestSeconds and turns any negative into 0. I plan to pull the scan into one helper that returns the sign and the unsigned magnitude, with result_out_of_range mapped to UINT64_MAX. LeadingDecimal keeps its 32-bit check on top of that. A new clamped reader caps the magnitude at a caller's limit and applies the sign. The tick then clamps at zero itself with std::max. That way the headers it no longer uses can go.

A number with no digits still leaves a magnitude of 0, so "--5" stays 0 in both readers. The clamp is symmetric, so a large negative gives -limit. The tests should pin down leading blanks, a negative value, a value above 32 bits such as 4000000000, clamping on both signs, more digits than 64 bits hold, and a doubled sign. The existing LeadingDecimal cases must still pass unchanged.